The tool's final step can now copy its output back into an existing file in place, for example when that file has a second hard link. Our preload test shim cannot set up the two situations that matter most for that step. The first is a disk that fills part-way through the copy. The second is an ending signal that arrives while the copy is being written. Without them the tests cannot show that such a file ends either as one run's whole output or exactly as it was.

The shim should be able to:
- make writes and space reservations on a chosen file run out of room past a given byte count;
- send the process SIGTERM at its first write into a chosen file.

Both should be selected by environment variables and documented alongside the existing ones.

The shim already lets a test make closes, directory reads and allocations fail, each picked by an environment variable. It does not touch write, pwrite or fallocate, so nothing can make the disk look full. The only way to get a signal into the program is from outside, with a sleep and pkill, as the earlier output test does. That works for "somewhere during the run" but not for "during the copy into the existing file". The new copy-back takes its room before it overwrites the first old byte, and it holds ending signals until the copy is whole. Both promises need a test that hits them exactly.

I will interpose write, pwrite, pwrite64, fallocate and fallocate64. To tell which file a descriptor is on, I read the /proc/self/fd link and compare the end of the path with the suffix the test gives. This matches how SHIM_READDIR_EIO picks by text in the path. For the free-space setting I split the value at its last colon, so the suffix itself may contain colons, and the count after it is the number of bytes the disk holds. A real small filesystem would need mounting rights. A counted limit is deterministic and needs nothing set up.

The disk rule works on offsets. A plain write has no offset of its own, so I pass -1 and ask lseek for the current position. If the write starts at or past the limit it fails with ENOSPC. Otherwise it is cut short to the room that is left, as a real disk gives a short write first and ENOSPC on the next call. A zero-length write still goes through. For fallocate I refuse the whole reservation with ENOSPC when it does not fit, because a reservation is all or nothing. fallocate64 simply goes through fallocate.

One thing still needs a look: how the copy-back actually reserves its room. glibc's posix_fallocate may call the system call directly and never reach the fallocate symbol. If so, the refusal would only come at the first short write.

The signal rule sends SIGTERM to the process itself at the first write into the matching file, and only once, guarded by a static flag. The write then carries on normally. Since kill on oneself delivers an unblocked signal before it returns, the program's handler runs right at the start of the copy. That is exactly where the deferred handling must take over. The flag is not atomic. That is acceptable because the test writes the file from one place, though a threaded writer could in principle signal twice.

Both checks run on every write, to any descriptor, including stderr. So the path lookup costs a readlink per write while a rule is set. That is fine for tests.

The tests should pin these down. An old file longer than the new output must keep none of its tail. With one byte too little room, the run must exit with status 2 and the message "No space left on device", and the hard-linked twin must still hold the old bytes. With the signal rule set, the run must exit with 128 plus SIGTERM, the file must be whole, and no temporary file may be left behind.